Opening a database file a second time while a write transaction on it is running in the same process breaks the transaction's protection. After such an open, another installation (a separate process on the same file) can write inside our transaction instead of being turned away as busy. Opening the same file again meanwhile must leave every lock this process holds in place, so that the other process gets SQLITE_BUSY until we commit. The existing refusal of files that are not SQLite, or are cut short, must still work.

Today `Databas::oppna` calls `ar_hel_sqlite_fil(fil)` before any connection exists. That function opens the file with a QFile, reads the first 100 bytes, checks the magic string and compares the file size against the page size and page count in the header. The QFile is closed when the function returns. The trouble is POSIX advisory locking. Closing any descriptor on a file drops every fcntl lock the process holds on that file, including the locks SQLite took through its own descriptor. So if one `Databas` is inside `i_transaktion` and the code calls `oppna` on the same path, the header check quietly releases the reserved or pending lock. Another process can then insert into the file in the middle of our transaction.

The obvious patch would keep the QFile and try to avoid closing it. That is not possible, because the descriptor has to close at some point. I read through the descriptor SQLite already owns instead. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`, and its `pMethods->xRead` and `xFileSize` give the header and the size without a new open. This means the check has to move after the connection is made, so it takes the `sqlite3*` and runs once `a->db` exists. A failure gets a warning in `lcDatastore`, which makes a refused file visible. `QFileInfo(fil).isFile()` stays up front, and the `-journal` size test stays inside the check. Both only stat the file and never open it.

There are a few edge cases. A file shorter than 100 bytes makes `xRead` return a short-read code rather than `SQLITE_OK`, so it is still refused; the old `h.size() < 100` check did the same job. A missing file pointer or null `pMethods` also refuses. The magic comparison becomes a `memcmp` on the buffer. The size now comes from `xFileSize` rather than `f.size()`. Several things still need a look. `filidentitet` must not open a descriptor of its own. `anslut` must not write anything before the check runs, or a damaged file could change before it is refused. The connection made for a file that then fails the check must be released and must not stay cached under its identity.

The test has to involve a real second process, because locks inside one process don't conflict. I fork a child before opening anything and have it wait on a pipe. The test creates the database with customer "1" and starts a transaction that adds "2". Inside that transaction it opens the same file again, then tells the child to insert with a short busy timeout. The child must report `SQLITE_BUSY`, and after commit the file must hold exactly "1" and "2".